Laying out a strip is on a hot path and does more work than it needs to. When only a few columns are pinned, each pinned side still walks the whole column list to place its block, so strips with many columns pay for every column twice more. The main run also rounds every column's left edge even in the common case where the value is already a whole number. I want layout to do less per-column work in these cases while producing exactly the same frames as today for every input, including fractional gaps and refused widths.

Right now `layout` makes one pass over the columns to count windows, total up band limits and shrink the view by each pinned column's width, and only records two booleans, `anyLeftPin` and `anyRightPin`. Those booleans gate a forward walk for the left block and a reverse walk for the right block, and each walk spans all of `columns` and skips the ones whose pin doesn't match. With a handful of pinned columns in a long strip, most of those iterations are wasted.

Since the first pass already visits every column with its index in reach, I can record the smallest and one-past-largest index for each side and walk only `columns.subspan(first, end - first)`. I still keep the pin test inside each walk, because a range can contain unpinned or opposite-side columns between its ends. Leaving the order as it is matters: the left block fills forward and the right block fills in reverse from `area.maxX()`, so the right walk uses the subspan's `rbegin`/`rend`. I use `end > 0` as the "any pinned" test instead of `first`, because a pin at index 0 gives a first of zero; the end is only zero when nothing on that side was seen. Starting first at `columns.size()` and end at 0 keeps the empty case from ever building a subspan.

The second cost is `roundHalfAway(x)` on every unpinned column. The start of x is already rounded, and per the existing comment only a refused width can be fractional, and that one is rounded right away. So if the gap is whole, x presumably stays whole as it advances by width plus gap, and rounding it again changes nothing. I work out once, before the loop, whether the gap is whole by checking that `roundHalfAway(gap) == gap`. I also require `std::fabs(gap) < 1e15`, which probably keeps `roundHalfAway` within the range where it behaves. A NaN gap fails that comparison and falls back to rounding, as it should. If the gap is fractional, every column still gets rounded, so its behaviour is unchanged. I should confirm how x advances after each column so the whole-number claim really holds, including for full-width columns that use `fullTop`/`fullHeight`.

I considered caching pinned indices in a small vector instead of keeping ranges. That would mean an allocation or a fixed-size buffer on every layout. Two pairs of integers cost nothing, and pinned columns usually cluster at the ends anyway. Dropping rounding everywhere would be wrong because of fractional gaps, so the gate stays.

Tests should pin down that frames are identical before and after in several cases: pins on both sides scattered among unpinned columns, a left pin at index 0 and a right pin at the last index, no pins at all, and only one side pinned. They should also cover a fractional gap, a negative whole gap, and a column with a refused fractional width, so that every left edge still comes out as an integer where it did before.